The platform library's public headers declare their functions with no export annotation. Examples are the UTF-8/UTF-16 conversions (OrvUtf8ToUtf16, OrvUtf16ToUtf8, MultiByteToWideChar, WideCharToMultiByte), the GUID and task-memory helpers, the version-info calls, the serial-port calls and the window functions. Because of this, the library cannot be built as a shared library whose symbols other modules can reach. Every public entry point of these headers should be reachable across a shared-library boundary. Static builds must keep working exactly as they do now.

The conversion header declares four functions today: OrvUtf8ToUtf16 and OrvUtf16ToUtf8, which return a DWORD and are [[nodiscard]] and noexcept, and MultiByteToWideChar and WideCharToMultiByte, which take the Win32 shapes. None of them carries a visibility or export marker. When the library is built as a DLL, or as a shared object built with hidden default visibility, these symbols are probably not exported, so consumers fail to link. The sibling headers for GUIDs, version info, comm ports and windows have the same gap, so this is a project-wide pattern and not a single omission.

I'll include orv/platform/Api.h, which supplies the ORV_PLATFORM_API macro. I'll put the macro on each declaration, after [[nodiscard]] and before the return type, so the attribute order stays valid. One shared macro is better than per-header ifdefs or a linker version script. It keeps the export decision in a single place, and it lets the same header mean export while the library builds and import while consumers build. I still need to confirm that Api.h expands to nothing for static builds. I also need to check that the constexpr constants CP_ACP and CP_UTF8 stay unannotated, because they are header-only. The semantics stay the same. The comments still promise that out_wstr is unchanged on failure, and they still describe the ERROR_NO_UNICODE_TRANSLATION and ERROR_NOT_ENOUGH_MEMORY results. Continuation lines get re-indented to match the longer prefix.

The other public headers need the same treatment, and so does the build system that defines the export-side symbol. A good test would build the library shared, and with hidden visibility if the project uses it. It would then link a separate executable that calls OrvUtf8ToUtf16 and WideCharToMultiByte. That proves the symbols resolve across the boundary, and the existing conversion tests keep checking behaviour.